In the word pane, typing or pressing Enter on a conjugated Japanese word such as 用いて or 行かなければ finds nothing, because only exact or prefix matches are tried. Quick search already resolves such forms to their dictionary form (用いる, 行く). The pane should do the same: show the dictionary-form entry while typing, and on Enter select it and put the dictionary form in the input box, instead of offering to register the conjugated text as a new word.

Right now runIncrementalSearch calls m_search.textChanged and shows an entry only when some word begins with the input. enterPressed calls m_book.index().find(key) and, if that misses, asks whether to register the word. Neither of them consults the morphological analyser. The quick-search code does, but its exact-then-dictionary-form lookup and its "is this Japanese, then open the shared analyser" check live inside quicksearch::find and QuickSearch::run. I'll move both into a shared wordlookup unit with analyserFor(text) and exactOrDictionaryForm(index, key, analyser), which returns a position and the word it matched. Quick search then calls these helpers too, so the two paths cannot drift apart. analyserFor returns null for non-Japanese text, so English input never pays the cost of opening the analyser.

While typing, I only fall back to the dictionary form when the prefix search returns a negative result, so normal prefix behaviour stays the same. On Enter, when the matched word differs from the key, I call setInput(found.word) with m_quiet set, so the dictionary form replaces the text without the incremental search it sets off clearing the meaning. A test should commit 行かなければ at once, as an input method does. It should check that 行く is shown while typing and that Enter selects it and rewrites the input. It should also check that with the MeCab dictionary pointed somewhere invalid, 用いて falls through to the "not registered" prompt.